The two overloads that write a Wavebench signal file, one for float samples and one for double, each repeat the same header-building and writeSignal call. They can drift apart unnoticed. I want one shared definition behind both, so a fix to the Wavebench format lands for both sample types, with the files written exactly as today.

Today each writeWavebenchSignal overload builds the same arguments for writeSignal. The title and the interval go in as text. The count line pairs samples.size() with firstIndex times intervalMs, widened to long long. Each then passes a lambda that formats a value with fixed(v, 2) and passes false. The only difference is the lambda's parameter type: float in one, double in the other. That is pure duplication, and the long long widening of the start time is exactly the kind of detail that could be fixed in one copy and missed in the other.

I'll put a function template over the element type in the anonymous namespace beside countLine, and have both public overloads forward to it. I'm keeping the two non-template public overloads so callers and the header stay as they are. The template uses a single lambda taking double. Float samples then widen to double before formatting. fixed probably takes a double anyway, so the text should not change, but I'll check its signature and check that writeSignal accepts that lambda for float spans. A test should write the same values through both the float and double overloads, including a negative firstIndex, and compare the two files byte for byte. It should also read them back as the existing signal-writer test does.